On the roster form, a coach who types a last name and then clicks Save, or presses its Alt+S access key, gets nothing. There is no "Roster Saved" message and the row is not stored. Leaving the last-name box moves the focus on to the next line, as a grid does, and the Save is lost along the way. It should save right away, by mouse or by key, because coaches finish a line and save without a step in between.

The shared event layer runs a box's LostFocus handler before it passes a click or an access key on to a button. When the handler leaves the focus somewhere other than the button, the layer probably reads that as a field check and drops the click. For the "back" and "bad" cases in the events test, the handler pulls the focus back into the same box, and dropping the click is right there. The roster's last-name handler is different: it moves the focus forward into the next line's box. The layer cannot tell these apart today, so the coach's Save disappears. I want the rule narrowed so that only a handler that keeps or returns the focus to the box it is leaving counts as a refusal. A move to any other box lets the click go through. I could stop the roster from advancing the focus instead, but that breaks grid-style entry, and any other form that moves on from a field would keep the same bug.

The events test needs a "next" case, where txtA_LostFocus moves the focus to txtB. Both the access key and the mouse must log txtA_LostFocus, txtB_GotFocus and then cmdGo_Click. The existing "back" and "bad" assertions must still hold, with no cmdGo_Click and cmdGo not left down. On the roster form itself, I test both paths in turn. Each Save must show exactly one "Roster Saved" message, and afterwards two rows must be stored, with last names Ames and then Baker.